The skin sweep test over every window only checks that a skin form is found for each window once it is exposed. It does not check that the skin actually draws the window's frame, or that the frame goes away cleanly when skinning is turned off. We need the sweep to confirm three things for every window. With the skin on, the window draws its own frame and menu bar around an unchanged client area. With it off, the window is bare again with the same client size. Turning the skin back on restores the frame.

Today the sweep waits with QTRY_VERIFY_WITH_TIMEOUT until SkinManager->FindSkinForm(f) is non-null, then checks WM_SKINQUERY. That passes as soon as a skinner is attached, even if it never activated or never took over the non-client area. Now that the form skinner makes the window draw its own frame and creates a menu bar, the sweep should pin down the geometry as well. I'll cast the found skin form to TFormSkinner and wait up to 3000 ms for Activated().

Once it is active, the window should report HasOwnNonClient. Its contentsMargins should equal Borders() plus MenuBarHeight() on top, and its mask should be non-empty exactly when those margins are non-null. A window with no border has no region to shape. I'll record each form's contentsRect size in a map the first time I see it and compare against it afterwards, so the client size is the same on every pass.

When the skin is off, the existing loop already checks that no skin timers remain. I'll add that the form no longer owns its non-client area, has an empty mask, and still has the recorded client size. Frame space must not leak into or out of the client. I'll then call SetSkinActive(true) again and run the same lambda over all forms. That catches a skinner that works on the first attach but fails to rebuild its frame, mask or margins after an unskin.

Putting the check in a lambda keeps both passes identical. I use ASSERT inside the lambda so a skinner that never activates stops that form's checks rather than dereferencing null. The test needs the FormSkinner header for the cast. One edge case: windows whose skinner reports zero borders and no menu bar should have an empty mask, which the isNull comparison covers.